The TCP discovery client's connect and reply timeouts are fixed, so tests that exercise a silent or unreachable display wait out the full production delay. These timeouts should shrink together with the download timeouts under one test-wide setting, while real use keeps its normal timings.

Right now TcpClient's constructor sets m_replyTimer to kReplyTimeoutMs and m_connectTimer to kConnectTimeoutMs, both fixed, and nothing outside can change them. FileDownloader has had a setReplyTimeout setter used only by tests, but that approach does not scale. TcpClient objects are probably created deep inside other code, where a test cannot reach them to call a setter. One process-wide factor from app/timing.h covers every timer at once. So I am passing both intervals through Timing::scaled, the same way FileDownloader now scales kDefaultReplyTimeoutMs, and dropping the per-object setter in favour of Timing::setScale.

The scale is read when the constructor runs, so a test has to set it before it builds the client. I should check the downloader test that calls setScale after building its probe. The scale should also be restored between tests so later cases get normal timings. With the default scale, production intervals should probably stay the same. A test should pin down that, with a small scale, a connect to a non-answering endpoint and a stalled reply each time out within the scaled bound.